Every receive on the TCP client socket costs more system calls than it needs. Each wait first polls the socket and the wake-up pipe and only then reads, and a line read adds a peek on top. On connections that receive many small messages this overhead adds up. Once connected, each receive should ideally be a single system call. Every receive and send must still honour its time limit, a time-out must still drop the connection, and a Disconnect from another thread must still end a blocked receive at once. Connecting keeps its current behaviour.

Today the socket stays non-blocking for its whole life. Connect, SendLine, ReceiveLine and Receive all wait through WaitFor, which polls the socket and the wake-up pipe and returns Ready, TimedOut or Woken. Only after that do the receive paths call recv with MSG_DONTWAIT, while SendLine calls send with MSG_DONTWAIT first and waits only on EAGAIN. ReceiveLine does the most work per round: a poll, then a MSG_PEEK recv to find the delimiter, then a recv to consume the bytes. Receive does a poll and then a recv. The poll exists for two reasons: it enforces the time limit, and the wake-up pipe lets Disconnect interrupt a wait.

The kernel can do both of those jobs without the poll once the connection is up. SO_RCVTIMEO and SO_SNDTIMEO give a blocking recv or send a time limit, and on expiry the call fails with EAGAIN/EWOULDBLOCK. A shutdown of the socket from another thread makes a blocked recv return 0 straight away. So after the connect succeeds I clear O_NONBLOCK and set the limit as both time-outs. Connect itself keeps the non-blocking path with poll and the wake pipe, because a blocking connect has no clean time limit and cannot be interrupted by the pipe. I also need to check that Disconnect really shuts the socket down and does not only write to the wake pipe. A blocked recv would never see the pipe, so shutdown is what ends the wait now.

Every call takes its own limit, and setting two socket options on every call would bring back the overhead I am removing. I plan a small ApplyLimit helper that stores the last applied value in appliedLimit_ and only calls setsockopt when the limit changes. The header needs the declaration and the member, and the member must start at a value no real limit equals, so that the first call in Connect always applies it. The file also needs sys/time.h for timeval.

Receive becomes a loop around one recv. It checks closed_ first, retries on EINTR, and treats EAGAIN/EWOULDBLOCK as a time-out, which means Lose and TEnd::TimedOut as before. A return of 0 or any other error means Closed. ReceiveLine lets the blocking MSG_PEEK do the waiting. The recv that follows takes only bytes the peek already saw, so it returns at once even without MSG_DONTWAIT. SendLine drops MSG_DONTWAIT and loops on partial sends while the socket is not closed. An EAGAIN there means the peer took nothing within the limit, so it calls Lose. The return value keeps its meaning: -1 if nothing was sent, otherwise the byte count.

Two edge cases need care. First, Disconnect can race with the closed_ check at the top of a receive loop. If the shutdown lands after the check, the recv still returns 0 and the call reports Closed, so the race only changes which path is taken. Second, a retry after EINTR restarts the kernel's full time-out, so a wait can run longer than the limit when signals keep arriving. That is acceptable for EINTR. Connect also sets connected_ only after the mode switch and the time-outs are applied, and it keeps the existing check that a Disconnect racing with the connect wins.

Tests should cover these cases. A Receive or ReceiveLine against a silent peer must return TimedOut within roughly the limit and leave the socket lost. A Disconnect from another thread during a blocked Receive and during a blocked ReceiveLine must return Closed promptly. A line split across several segments, and one longer than maxLength, must still come out right. Changing the limit between calls must take effect. A SendLine to a peer that never reads must eventually time out and drop the connection, not hang.